The `frame` helper, which prefixes a payload with a two-byte big-endian length, trips a false warning from GCC 12 at -O3 because it inserts after an initialiser list. The build should compile cleanly at that optimisation level, and the output bytes must stay unchanged.

Today `frame` builds a `Bytes` from a two-element initialiser list holding the high byte (size shifted right by 8) and the low byte (size masked with 0xFF). It then appends the payload with `insert` at the end. The logic is correct. GCC 12 at -O3 nonetheless reports a spurious warning about that insert after an initialiser list, and I want that noise gone. I could suppress the warning with a pragma, but that hides real problems too. Restructuring is cleaner: I size the vector to payload size plus 2, write the two length bytes at indices 0 and 1, and `std::copy` the payload starting at offset 2. That means adding `<algorithm>` to the includes. I'll also leave a short comment explaining why the code takes this form, so nobody reverts it to the shorter version.

The behaviour must stay byte-for-byte identical. For an empty payload the result is exactly two zero bytes. Sizes of 256 and above need both length bytes to come out correct. Like the old code, this truncates to 16 bits for payloads of 65536 bytes or more. Whether callers guard against that probably deserves a look, but it isn't part of this change. A test should pin the framed output for an empty payload and for one whose length is above 255.